The frontend menu and logbook screens call the game's save reader and writer directly. This ties the frontend to the game layer just to load or write a slot. The frontend should reach saves through the runtime layer instead. Loading and saving from the menu and the logbook must behave as before.

Today Menu_LoadSlot includes game/save_game.h and calls Save_Read on Save_SlotPath(slot). The logbook's ReadSave and WriteSave do the same with Save_Read and Save_Write. This is the only reason these frontend files depend on the game layer. The runtime already routes openLogbook and shortenName through gRuntimeHooks, so I'll follow that pattern. I'm adding readSave and writeSave hook pointers with Hook_ReadSave and Hook_WriteSave wrappers that return -1 when nothing is installed. Game_InstallHooks points them at Save_Read and Save_Write. With no hook installed, a load falls through to the same refusal path as an unreadable file, and a write reports failure.

The slot constants and Save_SlotPath move into runtime/save_head.h along with the header struct, so the frontend can still build slot paths. The menu and logbook tests must install the hooks in setup and clear them in teardown. Otherwise loads would be refused and the tests would check the wrong path.